When the main window first appears, it stays blank or half-drawn for a moment. The reason is that the first activation runs its probes, starts the listener and opens the links before the window has painted. The window should be drawn on screen first, with that first activation following right after, on every platform, including ones where the window is never activated.

Today `MainWindow::event` calls `FormActivate` straight away on the first `WindowActivate`. On `Show` it queues a zero-delay single shot that calls `FormActivate` if the window is still visible and not yet activated. Either way, the probes, the listener and the link setup can run before the first paint reaches the screen, and that delays it. A zero-delay timer does not guarantee a paint has happened first, so it is not enough. I will hook the constructor to a first-paint notification, `afterFirstPaint`, which calls a new `firstPaintDone`. Until that fires, a `WindowActivate` or `Show` only records that the first activation is due. `firstPaintDone` then sets the paint flag and clears the due flag with `std::exchange`. If the activation was due, has not happened yet, and the window is visible, it calls `FormActivate`. After the first paint, the old paths stay as they are. The header needs the two flags and the new declaration.

There are several edge cases. The window may never be exposed, so the helper probably has to fire in that case too; the flag's comment already promises this. The window may be hidden before the paint, which the `isVisible` check covers. Both `Show` and `Activate` may arrive before the paint, and that must still give only one activation. A test should check that `FormActivate` does not run before the first paint and runs exactly once after it. It should also cover the offscreen case, where there is no activation event.